The data-layer tests, including the Find-criterion test, only ever run against SQLite. We want the same suite to run on every database provider, so PostgreSQL is covered too whenever a server is configured. The SQL the tests write must be portable across providers, so that a failure points to the provider code and not to SQLite-only syntax.

Today the Find-criterion test creates and selects a column named with square brackets, [Long Name]. That quoting works in SQLite but is not standard SQL, and PostgreSQL rejects it. The test is instantiated over AllDataBackends with BackendName, and the fixture defines AllDataBackends to return only the SQLite backend, so nothing else ever runs it. The shared DataTest fixture is becoming a subclass of DatabaseTest from the common provider support. That moves parameterisation onto the shared database-provider setup, and under it PostgreSQL joins when a server is configured.

For this file I quote the column with standard double quotes, \"Long Name\". Both providers accept that, and it keeps the space in the name, which is the point of the test. The alternative is per-provider quoting inside the test, which would hide the portability the test is meant to show. The instantiation switches to ORVEX_INSTANTIATE_DATABASE_TESTS to match the other data tests. The Find criteria themselves, including the escaped quote in it''s and the x=y value, should still resolve to the same IDs on every provider. That is what the test must pin down.